Joining a network currently pins the station's scan to a single channel: the parent's channel is written into the wpa_supplicant configuration as a scan_freq line, and the emulated daemon honours it by scanning only that channel. We want this channel pinning gone everywhere. The station should scan all channels again, the shipped configuration template should carry no scan_freq placeholder, and the emulator should stop modelling scan_freq. It matters because a join should not depend on the parent being found on the channel recorded at join time.

In this test file, `start()` takes an `extra` string that is spliced into the network block just before its closing brace. Its only use is `ScansOnlyTheChannelItsNetworkNames`, which writes `scan_freq=2437`, waits for COMPLETED, checks that every SCAN request sent to the air ends in channel 6, and reads the value back with `get_network 0 scan_freq`. Once the emulator always sends `SCAN <node> 0`, stores no `scanFreq` on `WpaNetwork`, and has no scan_freq case in `setNetworkField` or `getNetworkField`, that test cannot pass. So I am deleting it rather than rewriting it to expect channel 0, since there is no restriction left for it to pin down.

With the test gone, nothing passes `extra`, so I am dropping the parameter and going back to a plain closing `"}\n"`. The open and secured variants of the block stay as they are, so `JoinsAndAnswersTheRealWpaCli` and the other tests that call `start(open)` or `start(open, passphrase)` are unaffected.

The same feature goes away across the other pieces: `StaSettings::scanMhz` and the editor branch that filled or commented out `scan_freq`, the `#scan_freq=` template line, the library test, the table cases, the parser-agreement inputs, and the `FrequencyOfChannel` assertions in the parse test. Whether `FrequencyOfChannel` and `mhzToChannel` still have other callers needs a look before anything else is deleted. The remaining daemon tests should still reach COMPLETED, now with a full scan.